On a multi-monitor system the full-screen saver covers only the screen as the program measures it, so the other monitors stay visible and user activity on them is not noticed. The saver should show on the primary monitor, laid out as on a one-monitor system of that size. Every other monitor should be blanked, and activity there should end the show like activity on the main screen.

CreateFullScreen creates one topmost popup sized from SM_CXSCREEN and SM_CYSCREEN at the origin. The window layer treats a borderless popup as full-screen only when its rect equals the backend's whole screen size. It then resets the rect to the surface size, so the show's layout follows the whole desktop rather than one monitor. I plan to make full-screen detection in the window layer match any rect that exactly covers a monitor and stop overwriting the rect. That way the show keeps the primary monitor's size.

For the other monitors, I will use EnumDisplayMonitors. Each non-primary monitor gets a blank window that forwards its input to the show window. I create these before the show window so that the show window ends up active. I keep their HWNDs in a vector rather than as owned objects, and destroy them in OnDestroy and again in the destructor, checking IsWindow first in case one has already gone. A blank window that fails to create is simply skipped. A test should read back the primary monitor's pixels and confirm they match the frame, and that the program sees a screen of the monitor's size.